The main window's cool bar rows are built in a roundabout way. The toolbar-button and checkbox-with-label helpers reach a band's widget through member pointers, toolBarRow_ and progressRow_, which exist only so those helpers can find where to put things. Each builder also repeats the same boilerplate to create a band with a horizontal layout and zero margins. This keeps state on the form that nothing else needs and makes the helpers usable for only one row each. The window should look and behave exactly as before, with the construction made self-contained and the stray members gone. An unused include should go too.

Right now buildToolBarRow stores a new QWidget in toolBarRow_, gives it a QHBoxLayout with zero margins and zero spacing, and calls addToolButton eight times. addToolButton creates each QToolButton parented to toolBarRow_ and appends it through toolBarRow_->layout(). buildProgressRow does the same with progressRow_, and addCheckBoxWithLabel reads progressRow_ to parent and place the checkbox and its ClickLabel. buildAddressRow makes its band locally, with zero margins but default spacing. So the two members are hidden parameters. They are set once during construction and read only by the builders and their helpers. Each helper is welded to one specific row.

The cleaner shape is to pass the row's layout into each helper. A QHBoxLayout installed on a widget already knows that widget through parentWidget(), so one argument gives both the parent for new controls and the place to add them. I don't need to pass a widget and cast its layout(). I'll add a small free function in the anonymous namespace, makeBand(parent, spacing). It creates the band widget under the parent, installs a QHBoxLayout on it, zeroes the margins, applies the spacing and returns the layout. I return the layout rather than the widget because every caller wants to add to the layout right away. Callers that need the band take row->parentWidget().

Spacing is the edge case. The toolbar and progress rows use 0. The address row never called setSpacing, so it got the style's default. I'll pass -1 for it, because QLayout treats a negative spacing as "inherit the default", and the address row keeps its look. Margins stay at zero in all three rows, as they are today. The band parent stays `this` in every builder, and the builders return the same band widget, now reached through the layout. The button sizing (minimum width 60, fixed height 21, auto-raise, text only), the progress bar settings and the signal connections stay as they are.

Outside this file, the header gains a forward declaration of QHBoxLayout, the two helper declarations take the row parameter, and toolBarRow_ and progressRow_ are removed. Before dropping them I should search the project for any other readers. I expect none, since they were private and set only in these builders. The algorithm include in this file looks unused, so I'll remove it and let the compiler confirm. In the web browser test, waitForLoad takes the view only to void it, so I'll drop that parameter and update its call sites while I'm tidying.

I considered keeping the members and just factoring out the band creation. That would still leave helpers that silently depend on construction order, so passing the row is the better fix.

A test should build the form and check that the eight tool buttons share one parent whose layout holds them in the order Paste, Go, Back, Forward, Stop, To browser, Info, On Line, followed by a stretch. It should check that each checkbox sits next to its label in the progress band, and that clicking Label2 to Label4 still reaches their handlers. It should also confirm that the address band's spacing still matches the style default while the other two bands have zero spacing.